The store-info report window still uses designer-style names for its two toolbar buttons and their handlers (btn2, btn3, btn2Click, btn3Click). The names should say what the buttons do, reprint a bill and take over an order, so readers don't have to look up what each number means.

Right now Tt_store_info declares btn2Click and btn3Click, plus two QPushButton members called btn2 and btn3. The constructor connects them, wrapping the btn2 handler in Guarded. Inside the handlers the code reaches the grid through cxgrd1. The numbered names tell a reader nothing. I am already making the same cleanup in the member picker, the level picker and the voucher screen, so this window should follow that pattern.

I will rename the handlers to reprint and takeOver and the members to m_reprint and m_takeOver. Each gets a trailing comment that keeps the old btn2/btn3 name and its caption, so anyone searching by the old identifier can still find it. The toolbar object names passed to addToolButton stay "btn2" and "btn3", because other code may look the buttons up by object name. That needs a check. In the .cpp I will also switch cxgrd1 to grid(). The behaviour, captions, tooltips and visibility logic stay the same. Since this is a pure rename, a build plus a click on each button is enough to confirm it.